The test helpers that drive a real tarnivel-directory process and a throwaway redis-server are too thin for what the integration tests now need to check. Today the directory helper listens on one IPv4 loopback port, stops only with SIGTERM or SIGINT, and cannot watch what the server prints on standard error. The Redis helper starts only a plain instance and answers one-line commands without a password. The wanted helpers let tests cover an IPv6 listener and a custom environment. They let tests send any signal, wait for particular notices, and take Redis down and bring it back on the same port. They also let tests start Redis with TLS, cluster or password options.

Right now DirectoryServer::start takes only arguments, prepends "--listen 127.0.0.1:0", waits for "listening on" and records one port. stop takes a bool that picks SIGINT over SIGTERM. Standard error is the read channel, but nothing keeps what it says, so a test cannot assert on a later notice. RedisServer::start takes no arguments. The file-local redisCommand reads until the first CRLF and knows no AUTH. Tests for Redis outages, signals, IPv6 and the per-/64 caller key the store now takes probably all need more than this.

For the directory I keep stop(bool) and add stop(int signal), and I split out signal() and waitForExit() so a test can signal and then check state in between. start gets a QProcessEnvironment, defaulting to the system one, and a waitForRedis flag. With --redis it then also waits for "using redis" unless told not to, so a test can start it against a Redis that is down. I record a second port, listeningPort6, for an extra IPv6 --listen. For notices I add an accumulated string and a cursor, seen. waitForNotice searches only past the last match, so waiting twice for the same text needs two occurrences. It gives up when the deadline expires or the process stops running. I also expose raw() for anything unusual, along with pid() and isRunning().

For Redis, start takes extra arguments and remembers them, so restart() brings it back with the same options on the same port. pause/resume (probably SIGSTOP/SIGCONT) and kill() simulate a stalled or dead store. command() becomes a member over the plain port and takes an optional password. When a password is given, AUTH goes in the same write and its reply line is dropped. Multi-line replies are caught by a short extra read after the expected line count. freeLoopbackPort and directoryProgram move out of the anonymous namespace and into the header so tests can use them directly.

Tests should pin down that a notice is not matched twice and that waitForNotice fails promptly once the process exits. A restarted Redis must keep its port. An authenticated command must return the answer, not "+OK" from AUTH.